The MIF-to-TAB round-trip test copies a table with a long inline loop of the library's C calls. It reads every feature and copies fields, vertices, pen, brush, text and symbol attributes. Other tests that need to write a TAB the way the kernel does would have to duplicate that loop, and the copies would drift apart. I want that table-copy routine available as a shared test helper next to the other test shims, so every test copies tables the same way. The round-trip test should also check that every source feature reached the new table.

Today WriteObjects opens the source table with mitab_c_open and creates the target with mitab_c_create. It then does all the copying itself. It adds each field with its name, type, width and precision. It walks the features with mitab_c_next_feature_id and rebuilds each one with mitab_c_create_feature. Vertices are copied part by part, and for type 7 any part after the first gets a negated part index. The pen is always copied. The brush is copied only for type 7, text and font display only for type 4, and font and symbol for types 1 to 3, with the symbol angle only for type 2. Field values go through mitab_c_get_field_as_string, and each write is expected to return 1.

None of this logic is specific to this test. It mirrors what the kernel's writer does, so any other test that needs a kernel-style TAB would have to paste it again. The fix is to move the loop into a shared test shim, in a header under tests/shims, and have WriteObjects call it. I will name the helper shim_test::CopyTable. It takes the two handles and returns how many features it wrote.

I prefer a count over keeping a per-feature EXPECT inside the helper. A helper built on gtest assertions would tie the shim to gtest and hide failures behind one call site. With a count, the caller writes a single EXPECT_EQ against mitab_c_get_feature_count(from), which states the intent directly: every feature that was read got written. One thing to settle is what counts as a success. The old code treated only a return of 1 from mitab_c_write_feature as success, so the helper should count only those. It also has to keep destroying both features on each pass, and keep the type-specific branches and the negated ring index exactly as they are. If the count stops matching, the test now reports it once rather than per feature. That loses which feature failed, but the later ReadObjects comparison still localises the difference.

The new header belongs beside gdal_handles.h. That header is now included as tests/shims/gdal_handles.h, and the other tests that include it, the DICOM test and the TAB projection record test, switch to the same path. The mitab_cdecl.h include stays under shims/mitab because it is the library shim itself, not a test helper. I still need to check that the build's include paths resolve the tests/shims prefix from the project root, and that the new helper's source, if it has one, is compiled into the test targets that use it.

Keeping the create and open in WriteObjects, rather than moving them into the helper, leaves each caller in charge of the target's format and bounds. Here those are "tab" and 1000/0/1000/0. That keeps the helper limited to the copying step, which is what varies least between tests.

For testing, the existing round trip already compares objects read back through the library and through GDAL, so it pins down that the moved code behaves the same. The new count check adds an assertion that no feature is silently dropped. A feature-less source table is a useful edge case, where the expected count is zero.